The match-file header, and the neighbouring sources, are laid out inconsistently. Wrapped continuation lines sit at indents that do not line up with the opening parenthesis, and trailing comments have uneven spacing. The layout should be uniform so that the code is readable and diffs stay clean. Behaviour must not change.

Several declarations in this header, such as MatchFileLines, ApplyMatchFile and MatchToResume, wrap their last parameter onto a second line with an indent that is off from the opening parenthesis. MatchFileLines also wraps even though its whole signature probably fits within the line width used elsewhere. The trailing comment on FileItem's Tag sits one column past Value's. The matching definitions in the source file show the same misalignment, so the fix belongs in the declarations and definitions together. The same is true of the other files' long lines, which run past the column limit, and of their include orders, which are not alphabetical.

This is purely a layout change, so the formatter's output is the rule rather than judgement by hand. I align continuation parameters under the first parameter, join a signature when it fits on one line, and use a single space before trailing comments except where they line up with a comment on the next line. No signature, type or comment text changes. The existing tests should pass untouched, and a format check in CI would keep this from drifting again.